The test helper that points the app's user folders at a temporary location only redirects data, cache and the optional cloud container. Configuration is left alone, so any test that reads or writes app settings can touch the real user config. Each helper should give one private throwaway location covering configuration too, and tests need a way to ask where the settings file lands.

Today UserFolders builds XDG_DATA_HOME and XDG_CACHE_HOME from root(), and, when withCloud is set, makes and exports a container path taken from cloudContainer() through madeContainer(). Nothing overrides XDG_CONFIG_HOME, so AppFolders::settingsFile() probably resolves into the developer's or CI machine's real config folder. I want the helper to own a QTemporaryDir, m_dir, and derive every path from it: data, cache, a new config entry set the same way as the others, and the cloud folder as a "cloud" subfolder that is only created when withCloud is true. Passing the directory to the anonymous helper, now cloudFolder, keeps the nullopt case for no cloud. The application name still has to be set to "Brivet" because the resolved paths end in it, and I'll note that in the constructor.

The header needs care: m_dir must be declared before m_data, m_cache, m_config and m_cloud, or the initializers read an unconstructed directory. It also gains m_config and a settingsFile() declaration, which simply forwards to AppFolders::settingsFile() like temporary() does. root() and cloudContainer() should go if nothing else uses them; that still needs a look. A test should pin that settingsFile() lies under m_dir's config folder and that no cloud folder is created without withCloud.